The interop tests never cover an archive that Info-ZIP writes to a pipe while reading a member from stdin. Such an archive has one entry named "-" and uses a data descriptor, because sizes are unknown up front. Orvo should list this entry, flag its data descriptor, and extract it byte-for-byte to a file named "-".

When zip runs as "zip -q - -", it reads stdin and writes the archive to stdout. It cannot seek back to patch the local header, so it sets the data-descriptor bit and stores one entry called "-". The existing InteropMore tests build archives from files on disk with seekable output, so this streaming layout is untested. I want a test that pins down three things: TOrvoUnZip::LoadDirectory reports exactly one entry, EntryPath(0) is "-", and Entry(0).hasDataDescriptor() is true. Extraction through orvoZip also has to succeed and reproduce the input exactly.

I feed about 30000 numbered lines so the input is large enough to really compress and to span many buffers, rather than a trivial payload. The captured stdout goes through writeFile into the archive path, and the extracted file "out/-" is compared with the original string. One edge case is a file literally named "-" on extraction: it must be treated as a name, not as stdout. If it is not, the extractor probably needs a fix.